Each import command (the peer-format import and the text import) has its own copy of the same handling for an import that is stopped or fails: it tells the user so and returns nothing. The duplicates can drift apart. Every import should end with the same messages, defined in one place.

Right now runPeerImport and runTextImport each wrap their work in a try block. Catching ImportStopped shows kImportStoppedMessage as information. Catching core::UserError shows importFailureMessage(error.message()) as an error. Both then fall through to std::nullopt. The two blocks match line for line, and any new import command would copy them again. I want a single template in the shared import header. It takes core::Messages and a callable, runs the callable inside that try, and reports the same way. Each command passes its body as a lambda that returns std::optional<ImportCount>. A template fits better than a macro or a base class because the bodies differ and capture many locals by reference.

The early returns of std::nullopt inside the bodies, such as a failed prepareChange, still mean "no import, no message", so they must stay inside the lambda. Only the catches move. The header now needs the full core::Messages and core::UserError definitions, so the forward declaration gives way to real includes. runDictionaryImport probably has the same try block and still needs a look. Tests should check that a stopped import shows only the stopped message, that a UserError shows the failure text, and that both return nullopt.